On Windows, the local paths the program works with come out in Qt's forward-slash form, such as "C:/Users/x/a.txt", instead of the system's own "C:\Users\x\a.txt". The file list's folder, the entries the add command builds, and the links written into generated pages should all use backslashes, as Windows users expect. The folder of a file at a drive's root should be that drive's root with its backslash, "C:\". Unix behaviour must stay as it is.

Today only the first three helpers differ by platform. On non-Unix systems, processCurrentDirectory returns QDir::currentPath() unchanged, which uses forward slashes. The shared absoluteCleanPath joins a relative path to its folder with '/'. The shared folderOfFile cuts at the last '/' and falls back to "/" when the slash is at position 0 or missing. That fallback is a Unix idea of a root. On Windows it gives forward-slash folders, and a file such as "C:/a.txt" yields "C:", which is not a usable root. Everything built on these helpers therefore carries Qt's internal form rather than the native one.

I will make absoluteCleanPath and folderOfFile platform-specific and leave the Unix versions exactly as they are. processCurrentDirectory and absoluteCleanPath return their results through QDir::toNativeSeparators. absoluteCleanPath joins a relative path to its folder with a backslash, then cleans it with QDir::cleanPath. folderOfFile cuts at the last backslash. When that backslash is at index 2, as in "C:\a.txt", it keeps three characters so the root stays "C:\". A branch-free version that fixes up separators at every call site looks worse, because every caller would have to remember the conversion. I will also move the anonymous-namespace isClean into the Unix block, since probably only the Unix code uses it and it would otherwise be unused on Windows. UNC paths still need a look: cutting at the last backslash there does not hit the drive case.

Tests should pin down that File1->Path() equals the native form of the chosen folder, and that an added entry is folder plus one backslash plus the name. The endToEnd dialog test's expected links must change to the native form of the folder plus a trailing separator, followed directly by the name. A folder-of-file case at a drive root should return "C:\".